Drawing whole-chip-wide pieces is slower than it should be. Each row of a chip sits a full picture row away from the one before it. The processor cannot predict the next row early enough, so almost every row of the target picture, and of the backdrop or copied sheet, stalls on memory. This matters because whole-chip rows are the common case when composing a frame. They should run noticeably faster, and the output must stay byte-for-byte identical. Rows of other widths can keep their current behaviour.

Today, when `bytes` equals `kFixedBytes`, `CombineRows` walks the rows and calls the unrolled `CombineFixedRow<kFixedBytes>` on each one. It advances `t`, `under`, `picture` and `mask` by their own strides and does nothing about memory latency. Because `t_stride` and `u.stride` span a whole picture row, the accesses are a widely spaced stride pattern. Each row lands on fresh cache lines that the hardware prefetcher has probably not fetched in time. The chip and sprite sheets behind `picture` and `mask` are small and likely already cached. The target and the first source (the backdrop, or the sheet for a plain copy) are the big ones.

I plan to issue software prefetches a fixed distance ahead, two rows, and only for the target and `under`, inside the fixed-width branch. Prefetching all four streams would waste slots on data that is already cached. Leaving the variable-width loop alone keeps the change narrow. A small helper templated on the row width prefetches the row's first line, the line 64 bytes in, and the line holding its last byte. A `static_assert` limits it to widths above 64 and at most 192, so a wider chip fails to build rather than being partly covered without anyone noticing. I add a comment explaining why the rows are too far apart for the processor to guess.

On edge cases, the prefetch is guarded by `y + kPrefetchRows < rows`. That way the last rows never reach past the region being drawn, and a block shorter than two rows issues no prefetches at all. Prefetches do not change any results, so tests should check that the output for fixed-width blocks of 1, 2, 3 and many rows is identical to before, both for copies and for masked pieces over a backdrop. Any speed gain needs a benchmark rather than a unit test.